Deriving a listing's name from an argument treats both "/" and "\" as folder separators on every platform. It should split folder from file name exactly as writing the listing does, so both agree on where the file name starts, including for names that contain a backslash.

Today listing_name finds where the file name starts with its own find_last_of("/\\") + 1. It relies on npos + 1 being 0 for an argument with no separator. Then it looks for the stem's dot from one past that point, so a leading dot stays part of the name. Replacing a listing finds the same point differently: it uses file_name_start, which searches platform::folder_separators(). The two rules can disagree. Where backslash is probably an ordinary file name character, as on POSIX, listing_name would cut "a\b.pal" at the backslash and the writer would not.

file_name_start is becoming platform::file_name_start, and the Windows implementation carries the same npos + 1 comment. So I include platform.hpp here and call it instead of keeping a private copy of the rule. The leading-dot handling stays as it is.

Anything else that still calls the old huemill::file_name_start needs a look. A test should pin down that a name with no separator starts at 0, that ".hidden.pal" keeps the stem ".hidden", and that a backslash counts as a separator only where the platform says it is one.